Our plug-in host has three problems. It finds the Ferrovex VST3 and LV2 bundles through the build folder's path, which is compiled into the program, so an installed or moved program can point at a folder that no longer exists. When an LV2 plug-in is installed twice, for example in ~/.lv2 and in LV2_PATH, the LV2 library prints its own warnings. When a plug-in cannot be opened, the library's error appears ahead of the renderer's one-line refusal.

What I want:
- The bundles are found at run time, relative to the running program.
- A per-user VST3 install in ~/.vst3 is a usable fallback.
- When a plug-in is installed twice, the renderer says once, in its own words, which copy it uses.
- Every failure stays on one line that says why.

Today `vst3Bundle()` returns a file built from `FERROVEX_VST3_PATH`, and `lv2Bundle()` probably works the same way. The renderer's `defaultPlugin()` works around this by looking for `lib/vst3/Ferrovex.vst3` next to the executable's folder before falling back to that compiled-in path. I would rather have one rule inside the host. Walk up from the executable. If a folder holds a `CMakeCache.txt`, the program belongs to a build, and that build folder is the prefix. Otherwise the prefix is the executable's grandparent, as in `<prefix>/bin/program`. The bundles then sit under `<prefix>/lib/vst3` and `<prefix>/lib/lv2`. They may be missing, so I also add `userVst3Bundle()` for ~/.vst3. `defaultPlugin()` prefers our own bundle unless it is absent and the user's copy exists.

The duplicate messages have two sources. The first is that `moreLv2Folders` hands the framework every existing candidate folder, even folders the framework's LV2 hosting already reads on its own: ~/.lv2, /usr/lib/lv2 and /usr/local/lib/lv2. Reading a bundle again only repeats it. So the function should take the folders already read, drop any candidate among them, and skip duplicates and non-directories. The second source is real: a plug-in can genuinely be installed in two places. Lilv writes warnings about that to stderr, outside our control. Rather than suppress them, I run LV2 format work inside `keepingLv2Messages`. That captures standard error into `lv2Messages` and returns what the work added. From those messages `describeCopiesOf(uri)` can name the copy used and the copies not used, all in one line. I compare folders with `std::filesystem::equivalent`, so a symlinked or differently written path still matches. Lilv names bundles as file URIs, which I turn back into folders.

For load failures, I extract the lines containing "): error: " and drop the function-name prefix. I join them with "; " and append them to the error, so the refusal stays on one line.

Two tests should cover this. First, with a plug-in copied into ~/.lv2 and also reachable through LV2_PATH, a render prints exactly two lines: the copies note naming ~/.lv2 as the copy used, then the summary. In the same setup, an unknown URI still fails with its single line. Second, with the `.so` deleted from a bundle on LV2_PATH, the output is one line containing "Failed to open library" and the path.